Two gaps in the command-line tool. First, when `correct` lists solutions under a match mode other than the project's (for example `--match vaj` on a project set to va) and one is written with `--apply N -o file`, the written file should solve in the main window to exactly the listed solution, jerk included, and be continuous. Second, points that `solve` refuses, such as a last angle a hair short of or past 360°, are not reliably refused by `diagnose`, `suggest` and `correct`. Each should fail the same way `solve` does, with its reason, and write nothing. Otherwise users get corrections the program cannot reproduce.

The guarantee I care about is narrow. A user lists corrections, picks rank N, applies it, and opens the file. What the main window then solves must be what was listed. The awkward case is a correction found with `--match vaj` on a project stored as va. If the written file keeps va, or loses the custom curves the candidate introduced, the solve in the workspace differs from the listing. The conditioned method can add B-spline and polynomial custom curves, so those must travel into the file too.

For the test I take `test::discontinuousExample(1)` and set its mode to va. I compute the expected list directly with `runCorrection`, passing `MatchMode::vaj`, the project's custom curves, `rollerParametersOf(project)`, the conditioned mode, a `minimumBeta` of 0.01 and `CorrectionObjective::all`. The CLI must be asked the same question to produce the same ranking, so `--mode conditioned --match vaj` goes to it. Then for every rank I apply to its own output file and read it back through `loadedInWorkspace`, so the check passes through the same loading the window does. I solve it with `solveWorkspaceCycle` from the workspace cycle rules, which means including that header. I compare theta, S, A and J exactly against the listed plot and require `isContinuous`. Exact equality is deliberate: both sides should run the same deterministic solve, so any tolerance would hide a mismatch in mode or curves. I also check that the file's `curveMatchMode` is vaj.

The second gap is consistency of refusal. The correction run is meant to throw an `EngineError` carrying `calculationProblem(points)` for inputs the solver rejects. The CLI then has to turn that into solve's own message on stderr, exit code 1, and nothing on stdout. That includes `--format json`, where I might otherwise be tempted to emit a JSON error object. Keeping it identical to `solve` is simpler for scripts, and the test can compare exact text. The reason is the English translation of `fullCycleRequired` followed by a newline, so I pass `--lang en` to every command.

The edge cases worth pinning are the two near-360 values, 359.9999995 and 360.0000005. They sit just off a full cycle and are the most likely to slip through when one path rounds and another does not. Grossly wrong inputs like 361 or a start at 5 are already covered at the correction-run level, so the CLI test focuses on the subtle ones. I run every calculating command on each: `solve`, `diagnose`, `suggest`, `correct` in curves mode, `correct` conditioned as JSON, and `correct --apply 1 -o`.

For the apply case I assert afterwards that the output file does not exist. A refusal that still leaves a partially written correction behind would be worse than none. The check sits after the loop over commands for each value, so any command that writes `out.lbwp` would fail it.

What else needs attention is probably the CLI's error path for each subcommand. It must catch the engine error before any output or file creation. The apply path must carry the chosen match mode and custom curves into the saved project. I would confirm both while making the tests pass rather than assume the current wiring already does.